Macro programs can reach states the interpreter can't handle well. First, a goto only knows a cell position, so nothing tells a jump to the start of a statement from a jump into the middle of one. Second, a label keeps its label type after its run ends, so in later runs of the same pad the name can't be used freely. Third, declaring a very large vector can fail its allocation with nothing but an escaping exception. Gotos should reach only statement starts, labels should belong to their own run, and running out of memory should end the run with the interpreter's "not enought memory" error.

Right now each emitted cell gets one side entry, an instruction name in `cellNames`. Only `emitInstr` fills it, and the code listing reads it through `cellName`. Operand cells, numbers, texts, math functions and the STOP cell all look the same there: a null name. `emitStop` is just `emitNum(0)`, so a sequence's end can't be told from a count of zero. For a goto that checks its target, this is too little. It needs to know whether a cell is the first cell of a statement (or the end of a statement list) or a cell inside an expression.

I plan to replace the name array with a `CellInfo` row per cell. Each row holds a kind, a statement-start flag and the name. `emitCell` writes the whole row every time, so a rewritten cell never keeps a stale flag. The kind comes from the emitter: Instr, Symbol, Text, Function. `emitStop` gets its own Stop kind instead of borrowing `emitNum`. The kind parameter defaults to Count, so `emitNum` and any caller I don't touch still compile. Position cells need callers to pass that kind, and I still have to look at where jump targets are emitted. `markStatementStart` sets the flag after the fact, because the parser only knows a statement begins once it is emitting it. Those call sites, and the goto check that reads `cellInfo`, live in other files and still need wiring. `cellInfo` returns a static default row (Stop, not a start) for positions outside the area, so lookups need no bounds check of their own. `cellName` becomes a thin wrapper over it. `machineReset` clears rows with `std::fill` up to `codeHigh`, not `memset`, since the struct now has defaults. I'll check that `<algorithm>` is included.

Labels: `startGeneration` already walks `allSymbols` to carry string values into the new arena. `labelFromThisRun` compares `gen` with `runGeneration`, but the symbol still has type `SYM_LABEL`, so the name stays claimed as a label. In that same walk I'll turn every label back into `SYM_UNDEF` with value 0. The name is then free for any use in the next run, and stale positions are never trusted. The reset happens before the string-variable check, and a label is never a string variable, so the order is harmless.

Vectors: `symMakeVector` and `symMakeStrVector` call `releaseVector` and then a throwing `new`. A big request just throws `bad_alloc` out of the middle of execution. I'll move the shared steps into a template helper. It keeps the release first, so redeclaring a big vector never needs both arrays at once. It allocates with `std::nothrow` and raises `macroError("not enought memory")` on failure, so the failure goes through the normal run-error path. `vecSize` is set only after a successful allocation. If allocation fails, the name owns no array, and I should confirm `releaseVector` leaves the symbol consistent in that case. The string-vector fill now loops to `sym->vecSize`. For other allocations that can't raise `macroError`, the run loop and `macroInit` catch `bad_alloc` and report the same text as a warning.

The spelling "not enought" has to match exactly everywhere the message is raised, so I keep it as is.

Tests should pin down these behaviours. A goto to a label inside an expression is refused, while one at a statement start works. A label name from one run can serve as a plain variable in the next. Running the labels fixture three times still prints nothing and answers 5 each time. Declaring an impossibly large vector ends the run with the memory error and leaves the symbol without data. Finally, the code listing shows the same instruction names as before.